When an amount box shows a whole number grouped in thousands, such as "1.500" for 1500, reading it back gives 1.5. That is because without a comma the point is taken as a decimal point. Amounts must survive being displayed and read again. Plain "0.6" or "48.3" typed the old way must still read as decimals.

Today readDecimal uses the Italian locale only when the trimmed text contains a comma. Any other text goes through QString::toDouble, where a point is always a decimal point. decimalText and the amount boxes probably write 1500 as "1.500", so the comma-free grouped form comes back as 1.5. I can't simply hand every text to the Italian locale, because then "0.6" or "48.3" typed by users or stored in older data would no longer read as decimals.

The narrow fix is to recognise only a well-formed grouped whole number and treat it as Italian. That means an optional sign, a first group of 1–3 digits not starting with zero, then one or more ".ddd" groups. A static QRegularExpression covers that. "0.600" stays decimal because of the leading zero, and "1.50" and "12.3456" stay decimal because their groups are not three digits. "1.500" meant as one and a half becomes ambiguous; I accept that in favour of the displayed form. The header comment needs updating too. Tests should pin "1.500" to 1500, "-12.345.678" to the whole number, and "0.6", "1.50" and "0.600" as decimals.